Two places in the engine speak ICMP echo by hand: the batched pinger and the single-host echo. Each one keeps its own copy of the checksum routine and its own code for building the echo request. Each one also has its own logic for picking the echo reply out of a raw or datagram socket read. The copies already differ slightly in their comments and in the order of their checks. Any fix to one can be missed in the other. I want a single shared place that encodes and decodes echo packets, with both pingers behaving exactly as they do today.

Right now PingBatch::ping fills a std::array of header plus kPingDataBytes. It writes ICMP_ECHO, then the identifier and sequence in big-endian order, then a payload where each byte holds its own index. It then runs a local checksum() over the whole array and stores the result in bytes 2 and 3. PingBatch::readReplies does the reverse. On a raw socket it skips reads shorter than 20 bytes and takes the IP header length from the low nibble of the first byte. It then requires room for the 8-byte ICMP header, checks ICMP_ECHOREPLY, and reads the identifier and sequence. EchoHost in the other file does the same thing, with its own checksum() and kIcmpHeader. That duplication is the whole problem: two hand-rolled wire formats that must stay byte-identical.

I'll add an icmpecho header under orv/engine with an icmp namespace. It will offer two things. The first is echoRequest(identifier, seq), which returns an EchoRequest ready to send. The second is parseEchoReply(data, size, raw), which returns an optional holding identifier and sequence, empty when the bytes are not a well-formed echo reply. The parser should know only about the packet bytes. The socket-level checks stay with the callers, because they differ. PingBatch drops raw replies whose identifier isn't m_identifier, then matches the sequence in m_requests and compares the sender address. EchoHost compares from against to, wants the exact seq, and checks the identifier only when raw. I considered also passing the expected identifier into the parser. That would hide the raw-versus-datagram distinction the comments explain: the kernel picks the identifier for datagram sockets. So the identifier check stays visible at each call site.

Edge cases must carry over unchanged. A raw read under 20 bytes is rejected. A datagram read is parsed from offset 0. A read shorter than the computed offset plus 8 is rejected. Any type other than echo reply is dropped, which matters most for a raw socket on loopback, where our own request comes back. The checksum must keep the odd-length handling, padding the last byte into the high half, even though the current packet size may be even. The payload pattern, byte i holding i, should stay the same so packets look the same on the wire. The sendto calls presumably take packet.data() and packet.size(), so EchoRequest needs to expose both. A std::array alias would do.

Both files can drop netinet/ip_icmp.h, kIcmpHeader and their local checksum(). The other file's namespace becomes just resolveIPv4 and friends. The ICMP constants move into the new implementation file, which needs a place in the build. That still needs a look.

A unit test should pin echoRequest's bytes for a known identifier and sequence: the type byte, the big-endian fields, the payload pattern, and a checksum that re-verifies to zero. It should round-trip a reply by flipping the type to echo reply and parsing it with raw false. It should prepend a 20-byte and a 24-byte IP header and parse with raw true. It should also reject truncated buffers, a raw read under 20 bytes, and an echo request type.